In the second pass, each step's grid spectrum is measured on the calling thread alone. These spectra are small, and each one depends on a range chosen just before it, so they cannot simply be made ahead on other threads. The result is that the walk leaves a second core idle. I want each spectrum in the walk to be shared with one other thread, so the pass finishes sooner. This must never be slower than today: a helper that has gone idle must not hold a step up. With fewer than two threads, results and behaviour must stay as they are.

Today `measure_step` reuses a measurement made ahead only when its range matches exactly. Otherwise it makes the factors and calls `measure_block`, which fills `scratch.spectrum` over the whole range on the calling thread and then takes the first prominent peak. The walk runs in step order, and each range depends on the step before it. So the only work left to share is the single spectrum itself. Each index's value is worked out on its own, so the indices can be split into a lower and an upper half, and the largest value overall is the larger of the two halves' largest values.

`MadeAhead` does not fit this. It produces items ahead in order, but here the caller posts a job and waits on it at once, many thousands of times. A condition-variable wakeup for every job, or a thread per job, would likely cost more than half a spectrum. So I am adding a small helper object. The caller posts the job and does the second half itself. The helper spins for a while between jobs before it sleeps. Whichever thread wins a compare-exchange on `claimed_` does the first half. If the caller finishes its half and finds the first half still unclaimed, it takes it. That way a sleeping helper only ever costs the caller its own work. If the helper won the claim, the caller spins until `finished_` reaches the job.

There are several edge cases. If fewer than two threads are asked for, or no thread can be started, `helper_` is not joinable and `run` does both halves. The helper wakes to the latest posted number and claims only by expecting `seen - 1`, so a late wakeup cannot run a stale job, and skipped jobs were all done by the caller. `half_` is read under the mutex. On shutdown, `stop_` is set under the mutex and everything is notified, and `serve` returns only when nothing new is posted. The `jthread` stays the last member, so it is joined before anything it uses is destroyed. Ranges narrower than `MIN_SPLIT_WIDTH` are not split, and the two halves write disjoint parts of the spectrum.

Beyond this header, `measure_block` needs the split pointer, and `PitchWork` carries `split_spectra`. Where the second pass creates the helper and sets that pointer still needs a look. A test should check, with one and two threads, that every half runs exactly once and is done before `run` returns. It should cover jobs posted back to back and jobs posted after pauses long enough for the helper to sleep. With one thread, the first half should run on the caller. With two, a second half that waits should see the first half run on the helper. After the helper is destroyed, no half should have run late.